Handlers for notify events are checked by their own rule, apart from every other event type. A layout can probably name a root method that does not really fit a notify event, such as one taking an int instead of the sender, or one returning a bool. Notify events should be checked and bound exactly like registered event types.

Today the value converter special-cases TNotifyEvent. It sends that type to NotifyHandler and sends every registered type to BoundHandler through its TEventBinder. That split gives two matching rules. The notify path probably checks less than the binder does, likely only the name or the number of parameters. I would rather not tighten NotifyHandler on its own, because that keeps two rules to maintain. Instead I make TNotifyEvent registered from the start and drop NotifyHandler. EventBinder then answers for it, and HandlerValue can take the binder directly. The registration has to happen in the implementation file before any layout is read, which still needs a look. The BoundHandler comment should also mention both failures: no method of that name, and none that fits.

The header comment and the RegisterEventType note in the other class need updating to match. In ValueConverter.h, the HandlerValue signature now names HandlerBinding::TEventBinder, so that header has to include HandlerBinding.h. Tests should cover both ill-fitting cases. CountChange(int) has as many parameters as a notify event but lacks the sender. SenderCheck returns bool instead of void. Both must fail with a read error that carries the token's line. FormCreate and ItemClick must still bind and fire.